Extracting an archive can produce a symbolic link that leads out of its bundle even though every link target passes the current check on its own. The check walks each target as text and assumes every component is a real directory. An archive with "cur -> ." and then "par -> cur/.." is accepted, and "par" ends up naming the extraction root. Installation should refuse such an archive with the existing out-of-bundle link message. Links that resolve inside the bundle, including through other links the archive made, must keep working.

Today `write` creates a symbolic link with `symlinkat` once `validateLink` has approved the target. That check walks the target's components lexically against the entry's own components. It cannot know that a component such as "cur" is itself a link the archive created, so "cur/.." looks like it stays inside, while the system resolves it through "." and climbs one level higher than expected. Any single link can pass while the combination does not.

A per-entry check cannot catch this, because the link that makes a later target dangerous may come before or after it in the archive. So I will check once every entry is in place: record the components of each link in a new `links_` member when it is written, and have a `checkLinksStayInBundle` pass run at the start of `finishDirectories`. For each link, the pass starts from the link's location below the bundle and reads its target with `readlinkat` relative to `root_`. It then pushes the target's components onto a pending stack and resolves them one at a time. "." is skipped. ".." pops the location and throws `InstallerFailure` with the same out-of-bundle message when there is nothing left to pop. Any other name is appended and checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that name is a link, it is followed in turn, which mirrors how the kernel will see the path. A component that does not exist is treated as a plain name, since nothing more will be written. Following stops after `maximumHops` (40) links, so a cycle cannot hang the pass. The read buffer is `PATH_MAX` bytes, so I need `<climits>`.

I am not making `validateLink` follow links, because at that point later entries do not exist yet. The header comment should explain the new step, and the header needs the declaration and the new member.

Tests should cover these cases. The "cur -> ." plus "par -> cur/.." archive must be refused. A chain of relative links that stays inside the bundle must still extract. A link whose target is missing must still be accepted.